An item search with many results freezes the item search window while the rows load one at a time into the list, so the counter label is the only sign of progress. Loading should stay responsive while the label keeps counting, and the list should look the same as before. Names must keep commas turned to "_" and NULLs must stay empty cells.

Right now item_search::search opens db_rs with open or open_read_only, takes record_count, grows itms by n rows, and then walks the recordset on the GUI thread. It fills each cell from field_value and ticks a ProgressLabel on every row. All the reading and converting happens on the UI thread, which is why the window stalls. I plan to use the existing BackgroundRead with a db::RowReader. In the header I declare ItemRows, which builds two GridColumns from each RowBlock as it arrives. The id goes in as a number, or as text if the column is not numeric, and NULL goes in as empty. The name has ',' replaced by '_' on its UTF-8 bytes, which works because a comma is one byte that never appears inside another character. ItemRows reuses name_, but toByteArray still makes a new buffer for every row. Because the column building runs on the worker thread, it must not touch any widget. The header now pulls in grid_model.h and odbc.h because ItemRows uses GridColumn and db::RowReader.

Append mode matters here. I drop the base offset because the list takes the finished columns below its existing rows. When the count is zero there is no recordset to close, and advanced searches must still show the "NO results" message. The hourglass should appear once the count is above zero. A test should cover NULLs in both columns, a name containing commas, a text id column, and appending after existing rows.